Storing a returned text into its inline buffer costs too much when the text is short. Most returned texts are numbers and dates, only a few bytes long. For them the general copy costs more than moving the bytes does. The goal is for short texts that fit the inline buffer to be stored noticeably faster. Every length must still come out correct, from empty up to one less than the buffer size. Heap-stored texts and their terminator must behave exactly as they do now.

Today Store picks the inline buffer when length < N and otherwise allocates length + 1 elements. In both cases it then calls std::memcpy with length * sizeof(C) bytes and writes the terminator. The size is only known at run time, so the compiler probably emits a real call to memcpy for each short number or date. For a handful of bytes that call dominates. I want the inline path to copy with a few fixed-size moves the compiler can inline. The heap path keeps its plain memcpy, because those texts are long anyway.

My plan is to use two overlapping loads and stores of one width: one word at the start and one ending at the last byte. Both loads happen before either store. The width tiers are 2, 4, 8 and 16 bytes, and a single byte is copied directly. Zero bytes copies nothing, which matters when text is non-null but empty. Above 32 bytes I fall back to memcpy, because two 16-byte moves no longer cover the range. The source file needs cstdint for the fixed-width integers. A test should cover every length at each tier boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32, 33 and N−1. It should do this for each character type C, so the byte count is length times sizeof(C). It should check the copied bytes and the terminator, and confirm that a null text still returns nullptr.